The reset-password, registration and change-phone screens each hand-build the same submit button (white title, greyed "保存修改_置灰" background, outlet "nextButton") and each wire the SMS-code button the same way, through a weak self pointer to getVerificationCode. Make these shared so the screens cannot drift apart when one of them gets edited.

In ResetPassword::buildLayout the next button comes from addButton with the "nextButton" outlet, and then its title color and background image are set by hand. viewDidLoad takes a weak_ptr from selfAs<ResetPassword>() and installs a setOnButtonPressedHandler closure that locks it and calls getVerificationCode. RegisterVC and ChangePhoneAndGetCodeVC repeat both patterns with only the frame, title, action and method changed. I'm putting two templates next to addButton in the shared form helpers. addSubmitButton builds on addButton and applies the white title and greyed image. askCodeOnPress takes the button and the screen, captures a weak pointer through screen.template selfAs<VC>(), and calls getVerificationCode.

I'm using templates because the closure has to keep the concrete VC type to reach getVerificationCode. The weak capture must stay so the handler doesn't keep the screen alive. Behaviour must not change. The button still starts non-interactive in viewDidLoad, and the same image, color and outlet name are applied. A test should check that the submit button carries outlet "nextButton" with the greyed image. It should also check that pressing the code button after the screen is released does nothing.